On walls that hinge, the model's iteration limit still changes the answer. For the four-layer wall at factors 0.07, 0.08 and 0.22, the hinge rule accepts more than one state. Which state the run settles in depends on where the iteration stopped before the continuation took over. At x 0.07, step 5 gives 330.2 mm with a limit of 1 but 350.1 mm with a limit of 20. The fix should make the iteration limit (and the relaxation) unable to choose among those states, so that every hinging wall gives one answer. These three walls should then pass the same checks as the others.

Today IterateOwnStep iterates to whatever limit and relaxation the model gives. If the wall is above its yield moment or already hinged, the continuation then solves the hinges starting from wherever the iteration ended. The test TheIterationLimitChangesNothing sweeps the limit from 1 to 40 on thirteen walls and compares each run against the run with a limit of 20. Three walls carry a StillDiffers flag and are only required to still differ somewhere, which keeps that list of exceptions exact.

The cause is that the hinge rule is not unique on those walls. The continuation starts from the iteration's end state, and a short or relaxed iteration leaves it in a different basin. It then finds a different state that the rules accept, and that state is legitimate. So making the continuation more robust will not help. What has to become fixed is the state it starts from.

I could try to make the continuation pick among accepted states by some rule. That reaches into the hinge solver and would need a criterion I do not have. The simpler route follows the engine's existing behaviour. When a step hinges and the iteration either hit its limit or ran past 20 iterations, I restore work.Start and iterate again from the step's start, unrelaxed, with a fixed limit of 20. After that the hinges are found from a state the model's iteration limit and relaxation cannot influence. A fixedIteration flag makes sure this happens only once per step. I skip it when the model already uses 20 iterations with relaxation 1, because that rerun would repeat the first one. The restart also resets solverError and starts a fresh IterationConvergence.

Because the rerun must be unrelaxed while the first pass uses the model's relaxation, I need a local relaxation value. SolveFrame therefore has to take the relaxation as an argument instead of reading it itself. I should check that every other caller of SolveFrame is still right after that.

There is an edge case in the restore. work.Start may have been saved before the run's first solution, so the beam stiffness was never assembled. SolveFrame currently re-sizes and re-assembles only when the band's equation count is wrong, and after a restore the band may look sized while Stiffness is not. So it must also re-assemble when Stiffness.Equations() differs from 2 * nodes. The comment there should say why. I also want to confirm that RestoreState brings back everything the iteration mutates, and not only the arrays.

In the test, the StillDiffers flag and the differs lambda go away. All thirteen walls, including model 2 at 0.07, 0.08 and 0.22, must pass CheckSweep and CheckSameAnswer against the run with a limit of 20. The comment should record the two accepted states at x 0.07 in step 5 (330.2 mm and 350.1 mm) and say that the iteration's end state used to choose between them. This is the sharpest guard against regressions here: any limit from 1 to 40 that lands on 330.2 mm will fail.